In parseByteRange, the local that holds the trimmed text after the "bytes=" unit is called `spec`. That is vague next to `firstText` and `lastText`. Give it a name that says it is the range text, so the parser reads more clearly, with no change in behaviour.

Right now parseByteRange trims the header, checks that it starts with kUnit, and stores the trimmed rest in `spec`. It then looks for the dash, rejects input with no dash or with any comma, and splits around the dash into `firstText` and `lastText`. The name `spec` says little about what the value is. Since the pieces cut from it end in "Text", calling the whole thing `rangeText` fits the pattern and makes the suffix branch and the later parsing easier to follow.

This is a pure rename of one local inside the function. The dash search, the comma rejection, the substr bounds and the early return of `whole` all stay exactly as they are. Nothing outside the function can refer to the local, so no other code should need updating. Existing range-parsing tests should pass unchanged. All they need to confirm is that whole-file fallback, suffix ranges and comma-separated rejection behave as before.